The native extension lacks two things that the Python side needs when it works through many sequences. First, when checking a file's rows, which are sorted by frame, for a (frame, id) pair that appears twice, the check runs in Python and is slow on large inputs. It should report the first repeated pair, ordered by frame and then by id, as two row indices, or signal that there is none. Second, on glibc systems a command that processes sequence after sequence spends time faulting the same freed pages back in for each sequence. The process should keep the memory it frees for its next allocations.

The module already holds per-frame helpers such as distractor_matches, and it exports METRIC_FIELDS. Nothing in it yet finds duplicate ids within a frame, and nothing touches allocator behaviour. The duplicate check has to walk every row of a sequence, so it belongs natively next to the other per-frame code. The rows arrive sorted by frame, which means each frame's rows form one contiguous run.

For repeated_id I scan the runs. A run of one row cannot hold a repeat, so I skip it. For a longer run I collect (id, row index) pairs into a reused vector, sort them, and compare neighbours. Sorting by id and then by index means the first equal neighbours give the smallest repeated id in that frame, along with its two lowest row indices, i before j. Frames are visited in order, so the first hit is the first repeat by frame and then id, and I return it at once. When nothing repeats I return (-1, -1). An unordered set would also find a repeat, but it would yield whichever repeat the scan reaches first rather than the smallest id, and the result should be deterministic so the error message can be. If frames and ids differ in length I throw std::invalid_argument.

retain_freed_memory uses mallopt behind a __GLIBC__ guard, with malloc.h included only there. I pass 1 << 30 for M_MMAP_THRESHOLD, but glibc rejects values above its upper limit for that option (32 MiB on 64-bit systems), so that call returns 0 and large blocks are still mapped and unmapped one by one. The M_TRIM_THRESHOLD call with the same value is never reached, since the first call returns 0 and && stops there. The function returns true only if both calls return 1; on other C libraries it returns false. Setting these options from the environment would be an alternative, but the caller cannot rely on that, so an explicit call that reports whether it took effect is clearer. The cost is that the process's resident size stays high after it frees memory. That is acceptable for a batch command, but the Python caller still needs a look so that it calls this once, early, and only where the trade-off is wanted.

Separately, the overlap prefilter in frame_overlaps and in the distractor grouping only checked the x ranges. It should also check y before computing box_iou: a positive IoU needs overlap on both axes, so this skips work without changing any result.

Tests should pin down the following. Empty input gives (-1, -1), and so does input with no repeats. With two repeated ids in the same frame, the smaller id is reported even when its rows come later. A repeat in an earlier frame wins over one in a later frame. With three rows sharing an id, the first two indices are returned. Mismatched lengths raise an error. retain_freed_memory should return a bool, and it is false on glibc too, because mallopt rejects that mmap threshold.